The error shown when settings options are refused is built inside one deeply nested call. The formatter wraps it awkwardly, so it is hard to read or change. I want the message easier to follow, with exactly the same text and dialog as today.

In showRefusedOptions, the text comes from a RuntimeError for InvalidPropertyValue. It is the error's description plus " (", then the refused names joined with ", ", then a closing parenthesis. All of that sits inline as the second argument to errorText, which is itself the first argument to platform::showMessageBox. The result is a four-line call where the OKOnly flag, the empty title and the details string get lost in the indentation. I will build the description as a named local first, then make a short call. For the closing character I will use a u')' literal instead of QLatin1Char. I still need to check that the Qt version in use takes a char16_t in QString's operator+.

I considered a format string with arg(), but a description or option name that contains a percent-and-digit sequence would then be misread as a placeholder. Plain concatenation avoids that.

Nothing visible should change: same box, same buttons, same details. Any test that records message boxes for refused options should pass unchanged and can pin the exact text.